When a parameter's bounds cross, the optimization run refuses to start and shows a message naming the surface by its zero-based index. The surfaces table and the variables dialog number surfaces from 1, so the message points at the wrong row. The message should use the same numbering as the tables.

Today TOptimizationParameters::Describe builds "R of surface N" from p.Surf as it is stored. That value is an index in which 0 is the object surface. The configuration part already adds one, so only the surface number is off, and it names the row above the one the user sees. TVariablesModel has its own Describe that already adds one to Surf. The numbering rule therefore lives in two places and the two disagree. I'll fix the list's Describe to print Surf + 1 and update its header comment so it states the 1-based numbering. Then I'll drop the model's duplicate so only one definition remains. I still need to check that nothing else calls the model's Describe.

For tests, the existing validity test expects "Parameter 9 (T of surface 3, configuration 2)". It should now expect surface 4 for index 3, with a comment explaining the shift. A dialog-level test should also pin this down. It would load a .par file whose parameter has Surf=1 and crossed bounds, and check that the dialog's surface column reads "2". It would then press optimize and check that the blocking message begins "Parameter 1 (R of surface 2) has its left bound above", and that the undo index does not change.